When someone passes a method parameter that the chosen method does not accept, the program still opens the instance file and creates the report files before it refuses the arguments. Bad arguments should be rejected before any file is opened or created, so that a mistyped invocation leaves no stray or truncated report files behind.

Right now solveEveryLine opens the instance file with OpenFile::forReading(arguments[0]) and then calls ReportFiles::open on arguments[1] through arguments[3]. Only after that does it build the MethodChoice from arguments[4], methodParameter(argumentCount, arguments) and settings.runners. Judging by the intent, that constructor is probably where an unsupported parameter gets refused, likely by throwing. By then the report files already exist, and if opening them truncates, earlier results are already lost. The fix is to construct the choice first. It depends only on the argument array and settings, not on any file, so moving it ahead costs nothing. I will add a comment saying the order is deliberate. I prefer this to a separate validation pass because MethodChoice already holds the rules for which methods take which parameters, and a second copy of those rules could drift from the first.

I still need to check that MethodChoice really does reject parameters in its constructor, and that nothing between here and the runner setup needs the files open first. A test should run the program with a method that takes no parameter but is given one. It should then assert that the error is reported and that none of the three report paths was created or altered. A missing or unreadable instance file should still be reported as it is today, once the arguments themselves are valid.